Writing the report document into the report folder treats its target differently from the folder's other files: if a link sits where the document goes, the write may look through it. The document should be written like the folder's lock and resume files, never through a link, so nothing outside the folder is read or changed.

WriteReportDocument builds the docx bytes and hands them to platform::WriteFileAtomically with only the path and the bytes. That helper writes a temporary file and renames it over the target. Before renaming, it probably inspects the existing target, for example its mode or write permission, and that inspection likely follows a link. The folder's lock goes through DocumentLock and its other files through WriteFolderFile, which passes {.FollowLinks = false}, so the document is the one write in the folder still on the default. WriteFileAtomically and its options now live in platform/FileWrites.h, so this file has to include that header. The existing comment should also state that the write is never followed as a link.

I pass the option at this call instead of routing the document through WriteFolderFile. That keeps the Zip64 size hint and kQuickestZip unchanged. It also keeps the current error path: a text::Error is thrown rather than an error code. A test should place a link at the target that points outside the folder, and check that the file it points to is neither read for its mode nor changed.